Blending a span of translucent paint over a row runs one pixel at a time. It is a hot path for full-screen drawing. Make it use the processor's vector instructions when they are present. The bytes it produces must stay exactly the same as the per-pixel version, and each variant needs to be benchmarkable on its own.

Today blendSpan walks the row pixel by pixel. For each pixel it reads the coverage and blends the premultiplied source over dst, with a flag for opaque paint. I want vector variants of this. So I am keeping the existing loop under the name blendSpanScalar, to serve as the reference and the fallback. The vector kernels will live behind a list, availableBlendKernels, which probably lives in a new span_blend_kernels header. It returns named kernels, scalar first and wider ones after, limited to what the running CPU supports. blendSpan then picks the last entry. It caches that choice in a function-local static, so the CPU is queried only once and each call is a single indirect call. I prefer this to compile-time selection because one binary can run on machines with different instruction sets.

The test must pin down byte-for-byte equality with the scalar kernel, not just closeness. It has to cover opaque and translucent paint, including clear pixels that still carry colour. It also has to start at several offsets, so the vector steps meet every alignment and tail length. A benchmark should run each kernel separately by index and skip the indices the processor lacks.